Closing a serial port while its reader is idle must be quick, and opening and closing the same port over and over must keep working. That has to hold no matter what is on the other end. Today it is only checked against ports the test harness actively serves. Nothing covers a device whose other end is simply held open by an ordinary program that never reads or answers. Please cover both kinds of device. Close must end the reader promptly, report no abandoned reader, and leave the port free to reopen at once. Nothing may be delivered to the sink along the way.

The fixture already gets its ports from the environment that pty_peer sets up: a relayed null-modem pair (A and B), a stall port whose far end never reads, and a missing device. There is already a test that closes while the reader waits and checks that the port is released. Every real port there is one the harness prepares and usually drains, though. A pty that some unrelated program only holds is a different case. It stays exactly as openpty leaves it, not raw and never drained. What the reader ends up blocked in on such a device may differ from the relayed case, so Close could take longer there or give up on the reader. I have not confirmed that, which is why I want a test that covers it.

The harness needs a fourth pty. I'll create it with openpty directly rather than through the existing OpenPty helper, which probably puts the pty into its relay-ready state. I'll claim a COM name for it like the others and export it as KAVORIN_TEST_COM_HELD. On the test side, the fixture reads that variable into port_held_ next to the other ports.

The test runs the same checks on port_a_ and port_held_, with a SCOPED_TRACE so a failure names the port. First I open, sleep 300 ms so the reader settles into its wait, then time Close with GetTickCount64 and require under 1000 ms. Next come 200 open/close cycles, sleeping 5 ms on every odd cycle. That way Close lands both before the reader has settled and after. Each cycle asserts that Open succeeds, reporting the cycle number and LastError if it fails, and that IsOpen is false after Close. A failed reopen is the clearest sign the port was not freed. I'll also print the idle-close time and the total cycle time with printf, which needs cstdio, so the numbers for the two devices can be compared across runs. The pass/fail decisions still rest on the assertions.

Beyond timing, I check that LastError does not mention "abandoned" once each port's cycles are done. My guess is that Close records that word when it stops waiting for the reader, and a Close that gives up would otherwise look fast and pass. Once both ports are done, sink_.deliveries must still be zero, because nothing ever writes to either port. The 1000 ms bound is loose on purpose. It catches a Close stuck in a long wait, not ordinary scheduling jitter.